When the meter link drops, the faded reading on the virtual LCD carries a "no link since HH:mm:ss" note. Today that time is when the loss was noticed, not when the last reading actually arrived. Also, when the port comes back, the old reading loses its stale look straight away and looks live before any new frame has come. The note should give the time of the last frame or overlay. The reading should look live again only when fresh data is on screen.

Right now showStale(true) writes QTime::currentTime() into LblNoLink. So the "since" time is whenever showLinkStatus happened to run, which can be well after the last reading. showLinkStatus also calls showStale with the full condition, !m_linkStatus.isEmpty() && m_framesShown. A status other than the waiting one, such as a port name coming back, therefore clears the stale look even though nothing new has been shown. I'll keep a QTime m_lastFrameAt member in the header and set it in showFrame before showStale(false). showStale will then format that value instead of the current time.

showLinkStatus will only ever turn the stale look on, never off. Clearing it belongs to whatever puts new content on screen. showOverlay also counts as a frame, since the setup caption is fresh content from the meter. So it stamps m_lastFrameAt and clears the stale look too. One edge case: a stale note can only appear once m_framesShown is true, and showFrame sets that. In practice m_lastFrameAt is valid by then. There is no gap, though. An overlay shown before any frame sets the time but not m_framesShown, which is consistent. Tests should check two things. First, the note keeps the last frame's time when the link drops later. Second, a non-waiting status after a loss leaves the reading faded until showFrame or showOverlay runs.